Every time the analysis runs, the data set rewrites the per-point leakage model values (AlphaLeakage and LeakageAlpha2Point) for all points. It does this even when the model parameters are the same as last time, and it takes a fourth root of each point's pO2 again. The window reruns the analysis at every click in its step list, so most of these rewrites produce the same numbers. The rewrite should happen only when the model or the point count has actually changed. The values read afterwards must stay exactly what they are today.

Today SumsPre sets fAlphaLeakageStale to true unconditionally after storing fModelFGRoot and fModelAlphaZ. SumsPost does the same for fLeakageAlpha2Stale after storing fModelPreRoot, fModelAlpha2 and fModelCurrentPre. FillPointModels then loops over fData and calls FourthRoot(p.pO2) for every point in each stale model. Because the window runs the analysis on every step-list click, the points get rewritten with identical values over and over. The cost is one pow per point per model.

I plan to record, next to each model, the parameters and point count the points were last written with. The stale flag then becomes "differs from what was written". A plain "model unchanged since last set" check is not enough, because an intermediate run that nobody reads would leave the points out of date. Comparing against what was actually written avoids that. I compare the doubles bitwise rather than with ==, because bitwise-equal inputs guarantee bitwise-equal outputs, while == treats -0 and 0 as equal even though they can produce different results. Alpha leakage has only two parameters, so its third slot stays 0. The point count is part of the key so that an added point forces a rewrite. The record starts at size_t(-1), so the first run always writes. FillPointModels returns early when neither model is stale. The recorded fields have to be mutable because FillPointModels is const.

For the fourth roots I reuse fSums.root when fSums.valid is true and its size matches fData. Those are the same FourthRoot values, so nothing changes numerically. Otherwise I fall back to computing FourthRoot for each point.

The test should run SumsPre/SumsPost repeatedly and check that LeakageAlpha2Point matches the formula in each case. The cases are: a first run, identical reruns, changed parameters, a changed run that is never read followed by a return to the first parameters, and an added point with the original parameters. The last two cases catch a record that tracks the wrong thing.